The benchmark that compares our detail-exchange path with the MariaDB client plus the zip tool gives one CPU figure for the whole product path and one for the whole reference run. That is not enough to act on. When the CPU ratio misses its 1.5 goal, nobody can tell which stage (list read, file write, zip, request encode, result load) spends the CPU. Nobody can tell whether a slow stage is doing real work or just paying for first touches of fresh memory, which costs a lot on virtual machines. The reference CPU also needs to show the client and the zip tool separately.

Today `product` times each of its five stages by wall clock and records the peak memory over each stage's start. CPU is read only twice: `threadCpuMicroseconds` at the start and again after the parse stage, giving `t.cpu`. `reference` works the same way on its side. It reads `childrenCpuMicroseconds` before starting the client and again after the zip tool, so `cpuMs` mixes the two processes. `main` prints per-stage wall medians and the two CPU totals. Wall time includes waits on MariaDB and on the disk, so it can't explain the CPU ratio. The single totals don't say which stage is at fault.

For our side I want CPU per stage and the minor page faults per stage, both for the calling thread. Faults matter because a stage that allocates big fresh buffers (the text file, the zip, the encoded request) can show high CPU that is really the kernel zeroing and mapping pages, and that cost grows on a VM. I read faults with `getrusage(RUSAGE_THREAD)` so they line up with the thread CPU clock. Process-wide counts would pull in other threads' work. The new `threadMinorFaults` sits next to `threadCpuMicroseconds` in the shared helper header.

I could wrap each stage in its own start/stop pair. But the stages already have small gaps between them: the `stage()` memory bookkeeping, `resetPeak`, clearing `request`, and removing the files before the result is read. Separate pairs would drop those gaps silently. Instead I keep one running mark for CPU and one for faults. A `stageCpu` lambda returns the CPU since the last mark, writes out the fault delta, and moves both marks forward. I call it right after each stage's wall time is taken. That way the five intervals tile the run, and each gap is charged to the stage that follows it. The file removal between encode and result therefore counts with the result, and I say so in a comment. The five stage CPUs should add up almost exactly to `t.cpu`. The only part left out is the last `stage()` call before `t.cpu` is read, which is tiny.

On the reference side, child CPU only counts once a child has been waited for. So I read it right after `client.waitForFinished` and hand it back through an extra `clientCpuMs` parameter. The zip tool's share is then the total minus the client. In the report I take the difference of the two medians, which is an approximation and not the median of per-round differences. That is good enough for a breakdown line. The one call site in `main` changes to match.

In `main` I collect eleven more vectors: five stage CPUs, five fault counts, and the client CPU. The stage report becomes a `stageLine` helper that prints wall, CPU and faults in fixed-width columns, with a header naming the three columns. The name is left-justified in 39 characters so the columns stay aligned with the summary lines below. Faults print with no decimals, since they are counts stored as double only so they can go through `median`. A new line under the CPU totals splits the reference into the client and the zip tool.

To check it, I want to confirm that the per-stage CPU medians add up close to the reported list-to-result CPU. Fault counts should never be negative. The client's CPU should never exceed the reference total in any single round. The printed columns should stay aligned with the unchanged summary lines.